Saving a document first copies the whole text into one string before it is written to disk. That doubles memory for large files and wastes time. Saves should write the document's text straight from where the editor keeps it, with no full copy made first.

Today WriteFileBytes takes a single string_view. SaveEditorText therefore has to pass document.Text(), which joins the gap buffer's two runs into a fresh string for every save. On both platforms the writer loops WriteAll over that one view, both into the temp file and, for hard-linked targets, in RewriteInPlace. I want the writer to accept a span of string_views and write them one after another. The text is naturally two pieces, before and after the gap, so TextDocument needs a TextParts accessor built from Before/After on the Impl's bytes_. A span keeps the interface general. That is better than a two-argument overload.

I keep a single-view inline overload so other callers compile unchanged. WriteAll becomes a loop over WritePart, so the injected-fault byte count still runs across part boundaries. On POSIX, ftruncate in RewriteInPlace needs the total size summed over the parts. The views stay valid only until the next edit, which a synchronous save never crosses. Tests should check that a two-part write gives the concatenated bytes and that empty parts work. They should also check that the fault limit trips mid-way through the second part and that an in-place rewrite truncates to the summed length.